String-table entry numbers are defined again and again as private constants across the session code. The build's product line, build language, distribution file name, built-in site, default release, default folder name, gender words, and message texts each get their own local copy, sometimes under different names in different files. One comment even refers to "entry 17" by raw number. If an id ever moves, every copy has to be found and fixed by hand, and a missed one silently loads the wrong text. The entries should be named once, in one shared place, so each one is the same everywhere.

Today each settings reader declares its own ids before calling LoadText. In this file those are kBuildLineId = 2, kLanguageId = 9, kDistributionNameId = 11, kBuiltInSiteId = 17 and kDefaultReleaseId = 18, and they feed ReadWebSite, ReadProductLine, ReadRelease and ReadLocale. Other session files do the same. The install-directory code defines 2 and 16. The product-line helpers define 9, 11 and 17 as kLanguageText, kDistributionNameText and kBuiltInSiteText. The release-list query has 315 and 316, the settings pass has 600, the release-list request has 318, and the finishing code has 210. The same entry can therefore carry two different names, and nothing guarantees the copies agree.

I want a single session/textids.h that names each entry once inside a text namespace. Every caller then includes that header and refers to the shared name, for example text::kBuildProductLine, text::kBuiltInSite, text::kDistributionFileName and text::kDefaultRelease. I considered moving the constants into session.h, since almost every caller already includes it. A small dedicated header keeps the id list easy to find and does not drag the ids into code that never loads text. The names describe what the entry holds rather than where it is used, so one name serves every caller.

The comment above kBuiltInUpdateSite currently says "entry 17". It should name text::kBuiltInSite instead, so the comment cannot drift from the number. Behaviour must not change anywhere. The rest of the logic stays as it is: the fallback to kBuiltInUpdateSite when the loaded site is empty, the "AE"→"EN" mapping on the first two characters of the language, and the case-insensitive comparison against kGenericDistributionName. kGenericDistributionName, kDefaultReleaseList and kDefaultVirtualDir are literals, not table ids, so they stay local.

The main risk is mapping a name to the wrong number. Every new constant has to match the value it replaces exactly: build line 2, language 9, distribution name 11, default folder name 16, built-in site 17, default release 18, incomplete 210, male 315, female 316, new releases 318, deployment-managed 600. The header should hold each number only once, and I need to sweep the project for any remaining local id constants or bare numeric LoadText calls. In the product-line file, OffersChoicesInMode is also giving way to IsSiteInstallMode. That is separate from the id work, and I should check the new function covers the same modes, 0 through 2.

A test should pin the header's values to the numbers listed above, so a renumbering shows up as a test failure rather than wrong text at runtime. It would also be worth a settings test with a stubbed LoadText. When WebSite1 is unset, the web site should come from the built-in-site entry, fall back to the compiled address when that entry is empty, and have one trailing slash trimmed. An empty release should take the default-release entry.